When a setup file is backed up, the copy's name includes the version written inside the file. Path signs such as '/' are already kept out of that name. Other signs are not fully kept out: DEL, C1 controls such as NEL or CSI, stray or invalid UTF-8 bytes, tabs and ESC. Any of these can end up in a file name on disk, which can garble terminal listings or upset other tools. Each such sign should become a plain mark. Whole letters like 'é' should stay as they are.

Today init_molk_bkup_config_file builds the backup name from the setup name, "-(bkup)_", and the molk_version value read from the file. The existing test shows that a version like "../x" gives "торп-устой-(bkup)_.._x", so slashes are already replaced with '_'. The cleaning stops there, though. A version carrying C0 controls, DEL, UTF-8 encoded C1 controls or bytes that are not valid UTF-8 can still reach the name. is_plain_file_name in base/paths already refuses all of these, so the backup step and that check disagree about what a name may hold.

Rather than extending the slash replacement by hand, I want the backup name to go through the filter in base/paths that removes exactly what is_plain_file_name refuses, with '_' as the mark. That way there is one rule for what a plain name is. The filter works per sign: a two-byte C1 control like CSI becomes one '_', while each byte that is not part of any sign, such as 0xFF, 0xFE or a lone 0x80, gets its own '_'. A valid multi-byte letter passes through unchanged. A mark can land at the very end, as with a trailing DEL or ESC, and the name must still be accepted.

The test should pin each case to an exact backup name: DEL, NEL, CSI, the two bytes that never appear in UTF-8, a stray continuation byte, a mix of tab, slash and ESC, and a version ending in 'é'. Each case runs in its own sandbox. The test checks that the call returns 1 and that the expected file exists. It also walks the setups folder and asserts that every name there passes is_plain_file_name, so nothing odd is written beside the expected copy.